Replacing or clearing the engine listener is unsafe today. A worker or real-time thread may have loaded the old listener and still be calling into it when the UI side destroys it. Once the new listener is installed, the old one should be safe to free.

Right now SetEngineListener only stores the new pointer into the atomic Listener and re-arms the flags. Every caller loads the pointer and then calls a method on it: PostStepPosition, PostAsyncUpdate, the lost-output path, VST parameter automation, MIDI sync start/stop, and render progress and render-done. Nothing stops a thread from loading the old pointer just before the store and calling into it after the owner has freed it. Those callers include real-time threads, so a mutex is out. Instead I count the calls in progress with an atomic counter held by a small scoped guard. After the store, the setter spins with yield until the count drops back.

One edge case is a listener method that itself replaces the listener on the same thread. That call is counted, so the wait would never end. To handle it I also keep a thread-local count and wait only until the global count equals this thread's own. A call that loaded the old pointer is counted before the load, so it must end before the setter returns. A call counted after the store reads the new pointer. All existing call sites have to go through the shared helper so that none of them is left out of the count. A test should check that clearing the listener from a listener callback returns without hanging. It should also check that the setter blocks until a call running on another thread finishes.